When a dot-bracket file is read, the title on each structure's '>' line is dropped, and so is the title in a CT header. Users who load files with several named structures cannot tell which structure is which. The structure name should be kept, trimmed of surrounding whitespace.

Today SplitRecords starts a new Record at each name line but stores only its line number, so the text after '>' is lost. ReadRecord builds the StructureRead without any name. I'll add a name field to Record and fill it in when the name line is seen. I trim the line, drop the leading '>', then trim again, so "  > foo  " becomes "foo". ReadRecord then copies the name into read.name. When a file has no leading name line, the implicit record gets an empty name, and the aggregate initializer gets an extra {} for that.

I could instead re-read the line text from nameLine inside ReadRecord. But Record holds only the body lines, not the name line itself, so capturing the text during the split is simpler. The CT reader gets a matching title from its header, so both formats fill the same field. Tests should cover a named record, a '>' line with only whitespace (empty name), and a first structure with no name line.